When another process already holds the camera, initialization still goes on to try to bring the sensor up, and every request just fails. It should give up early instead. Separately, a caller has no way to learn that the opened camera was unplugged. A camera that comes back has powered up afresh and needs to be opened again.

In InitializeCameraLocked, once the staging buffer is allocated and ReadBridgeInfo has run, the code goes straight on to the sensor and GetDeviceInformation. If another process has claimed the camera, none of those requests get answered. Bring-up fails slowly and the caller learns nothing about why. The controller now records, as ClaimedElsewhere, whether its last vendor request was refused for that reason. ReadBridgeInfo is the first request sent, so I check the flag right after it and return 0 before touching the sensor. I check there rather than after GetDeviceInformation, because then no further requests go out to a camera that won't answer.

For unplugs, the constructor subscribes to hot-plug removals and compares each removed path against openedPath_. OpenDeviceLocked therefore has to record the path when it selects the device. I take controller_->GetDeviceEntry(row).Path() under openedPathMutex_ and clear openedCameraLeft_, so that reopening resets the state. Tests should pin down three things: a claimed camera makes initialization return 0, removing the opened path sets OpenedCameraLeft, and reopening clears it.